A cash drawer that shares its printer with another process must never reset that printer or clear its buffer while the other process holds the printer's claim. Today this only holds when the drawer is enabled. If the printer goes off line and comes back, for example when its cover is opened and closed, or when the drawer is opened, the drawer can still send a full initialisation. That can cut short receipts the other process is printing. In both cases the drawer should restore only its automatic status, and every receipt should still arrive whole.

When the drawer is enabled, it checks whether anyone holds the printer's port claim. If someone does, it calls MDevice::initializeStatus; if not, it calls initializePrinter(1). The existing cross-process test, SetsUpItsStatusOnlyWhileAnotherPrints, covers that path and checks two things. The drawer's printer must receive "GS a 0F" and never "ESC @", "DLE ENQ 02" or "ESC J 00". Every one of the 30 receipts must arrive whole and once, its tag appearing eight times. The drawer's other set-ups are different. The one after the printer comes back on line (in followStatus and followPower), and probably the one around OpenDrawer, still go straight to initializePrinter. They do not look at the claim. A cover opened and closed beside a printing process is enough to reset it.

I want a single decision point, setUpPrinter(device, which), used by enable and by every later set-up. It chooses status-only while the printer's claim is held, and the full initialisation otherwise. It should also choose status-only when the device has no port yet, because then the claim cannot be checked. The catch is that initializeStatus currently takes no argument and always confirms the status with a reply. The on-line path runs on the thread that delivers the input, where the full initialisation is already handed on. The write waits on the device lock, and an exchange waiting for this thread may hold that lock. So initializeStatus needs the same `which` as initializePrinter: 1 confirms with a status reply, 0 does not. On the delivering thread it must hand itself on rather than block.

Handing on needs a new value in the handed-over slot, kStatusOnly. handOver has to merge values sensibly. A full initialisation (1) always wins. A plain one (0) replaces either none or a pending status-only set-up. A status-only set-up fills the slot only when it is empty, because both initialisations end by turning the automatic status on. runHandedOver then calls initializeStatus(0) for kStatusOnly. I will pull the "wake the poller, else start a worker" code out into handOn so initialise and the status path share it. On the delivering thread the status set-up is only worth handing on when m_fullDue or m_plainDue says the printer still needs it. Otherwise it just returns. The header comment should also say that going off line makes the status set-up due again.

Rather than duplicate the long set-up of the first test, I will turn that test into a fixture. SetUp opens, claims and enables the printer in async mode, adds a reply delay, and queues the receipts. The checks become expectStatusSetUpOnly and expectReceiptsWhole.

The new test starts the second process with a "follow:" argument. That argument carries a stem for two named manual-reset events plus the drawer's device name. The stem includes this process's id so parallel runs do not collide. The second process enables the drawer with power notify on and signals that it is ready. Once released, it waits until PowerState reads off-line and sets the first event. Next it waits until PowerState reads on-line and the test has set the second event, and then it calls OpenDrawer. Its exit codes tell the failures apart: 7 for enable, 8 for power state, 9 for no answer from the test, 10 for OpenDrawer. Before releasing the second process, the test opens the simulated cover. After the off-line event it closes the cover. It then waits until the count of "GS a 0F" exceeds the count recorded at enable, which shows the drawer really set the printer up again, and signals back.

Finally the test checks four things. The drawer pulses exactly once. The drawer's printer still never saw a reset or a buffer clear. Every receipt is whole. The printer closes cleanly. The events wait with CoWaitForMultipleHandles and a 30-second timeout, so a hang shows up as a failure.